The upload banners (sending, score sent, sending failed) are hard to read. Their two lines of segment-display lettering run together, so the words blur into one string at banner size. The overall look is also flat next to the rest of the menu art. Each banner should read as separate words on both lines, above and below the rule, and should look like a lit display panel in its own colour. The wording of the second lines should also be a bit friendlier: "SEE THE RANKING ON…" and "PLEASE TRY AGAIN LATER". These are player-facing status screens, so they need to read at a glance.

Right now `Banner` draws both lines with `CentredTextPath` in `kSeg14Font`: 34 for line one, 20 for line two. It adds a 560×2 rule at y=72, fills everything in the banner colour, and hands the result to `Canvas::Glow` with radius 8. `CentredTextPath` sets the string as a single run, so the gap between words is just whatever the segment font's space advance is. At these sizes, with the glow bleeding across, "SENDING DATA" looks like one word. Before anything else, `Banner` fills the canvas with a transparent rectangle, which appears to do nothing useful.

The root cause is spacing, not colour, so the fix has to control letter and word spacing directly. I'll write a helper, `SpacedTextPath`, that lays out each character separately. It takes the x_advance from `cairo_text_extents`, adds a tracking value after each letter, and replaces a space with a fixed wordGap. While laying out, it records the union of the glyph tops and bottoms. The line is then centred on (cx, cy) using that total width and the vertical ink centre. If the line is wider than maxWidth, the helper squeezes it horizontally with `cairo_scale(sx, 1)`. That keeps the long "SEE THE RANKING ON THE QUORVEX ONSLAUGHT PAGE" line inside the panel without changing its height. Spaces are skipped when building the path, and they don't count toward top or bottom, so a leading or trailing space can't throw off the vertical centring.

I'll also switch the font to bold `kCondFont`. With 14-segment glyphs the slanted strokes fall apart when tracked out, while a bold condensed face reads stroke by stroke. I'm not reusing `Glow`, because I want more control over the result. I'll render the lettering and a slightly thicker rule into a separate halo canvas, blur it by 7, and add it twice at 1.0 and 0.5 with `CAIRO_OPERATOR_ADD`. After that comes the crisp layer:
- The letters get a vertical gradient that cycles between a hot tint, `Mix` of the colour toward white by 0.55, and the full colour.
- The rule gets a horizontal gradient that fades to transparent at both ends.
- Scan lines dim every fourth row by 0.35 with `DEST_OUT`, skipping rows 70–76 so the rule stays intact.

`FadeEdges(6)` keeps the blur from getting clipped hard at the canvas border. The second line gets an optional size (default 27) so the longest text can drop to 25 instead of being squeezed too far.

Edge cases I've checked:
- An empty string would leave width at −tracking and top/bottom at their sentinels. None of the callers pass one, so I'll leave that alone.
- The sx clamp only ever shrinks a line; it never stretches one.
- Computing extents per character ignores kerning. That's acceptable with this much tracking.

The text changes need to happen alongside this: `Sended` gets its longer second line at size 25, and `SendingNot` says "PLEASE TRY AGAIN LATER". Any documentation or screenshots of these menus probably need regenerating.

A test should check the loaded sending, sended and sendingnot images. For the top band (about y 8–68) and the bottom band (about 80–140), it should mark the columns where alpha reaches 160 anywhere in the band. Then it should count the clear runs inside the inked span that are wider than a word threshold. That threshold should be larger on the top line, where the glow merges letters more. The count must equal the number of word gaps exactly:
- Sending: one and one.
- Sended: one and seven.
- Sendingnot: one and three.

Requiring the exact count covers both failure modes. If there are too few gaps, the words are still merging. If there are too many, the tracking has made the letter gaps look like word gaps.